When the uninstaller refuses to run because a setup or another uninstall is already running, it only writes the message to stderr. A user who launched it from a shortcut or Control Panel sees nothing happen. The refusal should also appear in the uninstaller's end message, as a warning.

Right now `main` tries to take the setup hold through `machine->holdName(installlib::kSetupHoldName)`. If the hold is not obtained and `win::lastError()` reports `ERROR_ALREADY_EXISTS`, it prints `kSetupRunningText` followed by "Nothing was removed; run the uninstall again when it has ended." to stderr and returns 1. When the uninstaller is started without a console, that output goes nowhere, so the user gets no explanation of why nothing was removed.

I'll build the full sentence once as a `std::string`, print it to stderr with a trailing newline as before, and pass the same text to `showEnd(argc, argv, product, ui::MessageKind::Warning, refused)` before returning 1. Building it once keeps the console text and the dialog text identical. The exit code and the early return stay the same, and `win::Machine::setCurrent` is still never reached on this path. Before relying on `showEnd`, I need to confirm three things: it is declared before this point, `product` is already in scope, and `showEnd` honours any quiet or console-only arguments, so that silent uninstalls do not block on a dialog. A test should check that this path still returns 1 and that the shown text matches the stderr text.